When the bubble sort run is given an already ascending array, it confirms the order up front but then scans the whole array again before finishing. Sorted input should end after one reported pass, with no second scan, and progress should look the same as it does today.

In the non-trivial branch of bubbleSortRun, I call detail::isAscending only to skip chooseLanes, and I pass an empty LaneChoice into the loop. The loop still calls detail::bubblePassGroup on every iteration, so an ascending array gets a second full look just to learn what isAscending already told me: that this is probably the one and only pass. I want to keep the result of isAscending as the first PassGroup, one pass with last set to that result, and call bubblePassGroup only while last is false. That single check also covers later iterations, because a group whose last is true should end the loop. I prefer this to an early-return branch, which would have to copy the progress.pass and noteSteps calls and could drift away from them.

For unsorted input the first group has last false, so the loop computes it exactly as before. A test should check that an ascending array reports exactly one pass and n/2 steps, and that unsorted inputs give the same pass counts and final order as before, including small n.